When two of a host's non-audio threads, such as an editor and a preset manager, set and read the program name at the same time, the name read back can be torn: part of one name mixed with another, or worse. Each read should return one name that was actually set, whole, cut only to the length a host accepts.

Today `setProgramName` assigns the incoming text to a plain `std::string` member, with a null pointer ignored. `getProgramName` copies that member out to the host. Nothing guards the member. A host may call these from any of its non-processing threads, so an assignment can run while another thread copies. That is a data race on a `std::string`. A read can mix two names, and a reallocation during a copy can do worse than that. I want the name kept in a small holder that sets and copies the whole name as one step, so `setProgramName` reduces to a single `set` call. `getProgramName` should read through the same holder. The null-name case that the old code skipped needs a look so it stays harmless. The "default" start name given in the constructor also needs a look, so that a fresh plugin still reports a name.

The test should pin down the wanted behaviour, not the mechanism. Two threads each repeatedly set their own name through `effSetProgramName` and read it back through `effGetProgramName`. One name is longer than what a host reads back, which is at most 24 characters, so truncation is covered too. Any read that is neither of the two kept names sets an atomic flag, and the test expects the flag to stay clear. The loop runs for a third of `runTime()` and at least 1000 rounds per thread, so the threads overlap even on a fast machine. The test file also needs `<string>`.